Voice rendering costs too much CPU as polyphony grows. Each voice runs its oscillator's sine partials and its filter one sample at a time, alone, even though the same arithmetic repeats across every active voice and could run on several voices at once on the vector unit. The wanted result is lower per-voice cost with output that stays bit-for-bit identical to today's, release tails and pan placement included, so existing renders and tests keep matching.

Today RenderBlock calls RenderVoice for each voice in turn. RenderVoice ticks the envelopes and LFOs, sets the controls, and calls o.Render(). It scales that by amplitude and the LFO amp term, runs v.filter.Process, and pans into left and right. A voice whose ADSR1 has gone idle but whose ADSR2 still runs gets v.filter.Process(0.0) and is panned with the currentPan_ that the voice before it left behind. Because each voice finishes completely before the next one starts, the sine sums and filters can't be batched. I'm splitting the header's per-voice render into BeginVoice(index), which does everything order-dependent up to the partial sum, and FinishVoices, which does the lane-parallel sine sums, the shapers and the filters, then sums in voice order. A FramePlan member records, per filter lane, the voice, whether it is sounding, its sine lane or scalar sum, amplitude, LFO gain and pan gains. SineLanes and FilterLanes members hold the kernel inputs. Pan no longer takes y or the outputs; it only updates v.panGains.

Batching inside each oscillator wouldn't help, because the order-dependent state (random draws, currentPan_, tubeDrive_) has to stay serial. I keep it in BeginVoice and move only pure arithmetic. Edge cases: ringing-out voices must capture the pan at their own place in voice order. Oscillators that can't use the sine lane fall back to a scalar sum. The case with no lanes has to return early. A test should compare against the scalar RenderVoice path bit-exactly, including release tails and mixed lane counts.